When source PDF pages are merged, the output sheet does not keep each page's annotations in the source page's /Annots order, and a page shown alone on a sheet does not keep its transparency group. More annotation kinds beyond links and form widgets are now to be carried over, so the original order and look must hold.

Right now `BeginAnnotation(nSheet)` hands out the next place among a sheet's annotations as each one is begun. So the final order follows call order: all the links that `CollectLinks` gathers, then whatever `FormFields::PlacePage` begins. That is not the page's order. Adding a third collector for the remaining annotations would scatter them further. Sorting afterwards is not enough, because each collector only knows its own annotations. I want `ReserveAnnotationPlaces()` to return one base per placed page. Every collector then uses base plus the entry's index in /Annots, and `BeginAnnotation` simply counts the waiting annotation. `SettleAnnotation` still writes the annotation or drops it by that order value.

The base has to be spaced widely enough for any /Annots length. I need to check how the reservation steps. Two more things are needed. The sheet should remember a group via `SetSheetGroup`, which is used only when `nNUp` is 0. When pages are n-up'd, the group probably belongs on the page form instead. `SheetMedia` gives the media box of a sheet whose page object is not written yet, and an empty box otherwise. `WriteSheet` has to emit /Group, and all callers of `BeginAnnotation` need updating. Tests should check that mixed links, widgets and other annotations come out in source order, that dropped ones leave no gap, and that the group is copied.